Merging a ship's TGL entries into the game is unreliable today. Every failure, including a game table that cannot be read or written, produces the same "your .TGL file is not valid, make a new one" message, which sends users after the wrong problem. Replacing a ship that is already in the game means removing it and adding it again, so each game table is written twice and can be left half-updated. The package install also counts a failed merge as success. Errors should name the file and the reason, each table should change at most once, and a failed merge should fail the install.

Right now InstallShipTGL returns a bool whose meaning is hard to follow. It loads the ship's definition and both game tables, Ships.TGL and QuickBattle.TGL, and checks that the three entries exist. If the ship is not in the Ships table, it adds the entries, writes both tables and returns false, or in Delete mode returns false without doing anything. If the ship is already there, it removes the entries, writes whichever tables changed and returns true. The caller in UnpakTest reads true as "removed, now call me again to add", so replacing a ship writes each table twice. Any exception, from any of the three files, ends in ShowInvalidFileMessage for the ship's .TGL. The caller also ignores failures, so allWritten stays true.

The root problem is that a bool cannot tell "refused because the definition is bad" apart from "failed because the game's file could not be loaded or written", and it cannot carry a path or a reason. So I'm returning a ShipTGLResult with an outcome (Refused, Failed, Merged, Removed, NotPresent), the path involved, the reason, and wasInGame. Refused is for a name that isn't a plain file name, a definition that won't load, or a definition missing one of its entries. Failed is for a game table that won't load or won't be written. ReportShipTGLResult keeps the invalid-file message for Refused. For Failed it uses Pac_Say at Critical level with text from ShipTGLFailureText that names the file and the reason.

I don't want to keep the remove-then-add round trip. In applyShip, a merge first removes whatever is already there, skipping anything that is gone, and then adds the current definition into the tables in memory. A ship that an earlier merge left half in place gets repaired in that same pass, and each table is written at most once. Delete mode stops after the removals and reports Removed or NotPresent depending on wasInGame. Building on this, InstallShipTGLs takes a list of ships, loads both game tables once, applies every usable definition, and writes only if something changed. The single-ship InstallShipTGL just wraps it. The old comment about writing Quick Battle first mattered because the next merge relied on finding the ship in Ships. Now every merge clears and re-adds, so I write Ships and then Quick Battle.

Edge cases. If no definition is usable, the game tables are never opened. A refused definition doesn't stop the other ships in the batch. If a table fails to load, every usable ship is marked Failed with that table's path. If a write fails, every usable ship is also marked Failed, with wasInGame kept, because the tables on disk may now disagree with each other. If the first table's write succeeded, the ships are probably half-updated, but the next merge repairs that. A Delete where nothing was present writes nothing. GetSpeciesName used the loadTable helper that is going away, so it loads its table inline, still inside its own try.

Other changes follow. The header has to declare ShipTGLResult, including the ok() method the caller uses, plus the new functions. The UnpakTest caller calls InstallShipTGL once with "Add", reports any result that isn't ok and sets allWritten to false. Any other caller of the old bool form still needs a look, because the return type changes.

Tests should cover these cases. A ship already in the game merges in one call and leaves exactly one copy of each entry. A definition missing its "QB" entry comes back Refused and leaves both tables untouched. An unreadable game table comes back Failed with that table's path. Delete of an absent ship gives NotPresent and no write. A batch with one bad name and one good ship still merges the good one.